In the physical table output, list data rows come out with the heading row's border and formatting instead of the list's text format, so they differ from the RTF and HTML output of the same report. The cells should use the grid's paragraph for each position, as the other outputs do.

In SRptPhysicalItemTable::AddCells, each enabled cell first asks cell->GetPara for its own paragraph. Only if that is empty does it fall back to info.Para, which comes from helper.GetCell for that row and column. For a list, the cells that define the data rows belong to the heading row. Their own paragraph is therefore the heading format. Every data row then takes its border and border width from the heading, while the grid already knows the list's text paragraph for those positions.

I plan to swap the priority: take info.Para first and call cell->GetPara only when the grid gives nothing. That matches how the RTF and HTML pages are said to choose. Changing the helper would be riskier, because the helper probably serves those other outputs too. Border and borderWidth still read zero when neither source gives a paragraph. A test should render a list whose heading and text formats have different borders. It should then check that data rows use the text border, headings keep the heading border, and a cell that has no grid paragraph still falls back to its own.